The PNG file check and the routine that drops empty image-data chunks walk the chunk layout with bare numbers: 4, 8, 12, 13, 3 and 256*3, plus a colour type of 3. A reader has to know the PNG format by heart to tell which 8 is the signature and which is the offset to a chunk's CRC. The same figures are spread over two functions, so a slip in one is easy to miss. I want the layout spelled out by name in this code, with exactly the same files accepted and rejected, and the same bytes kept, as today.

Today CheckPngFile checks an 8-byte signature held in a function-local kSignature. It then walks chunks while at least 12 bytes remain. For each chunk it reads the big-endian length, finds the type 4 bytes in and the content after it, and compares the CRC over type and content with the word at at + 8 + length. It insists that IHDR comes first, at offset 8, with 13 bytes. It limits PLTE to a nonzero multiple of 3 of no more than 256 * 3 bytes, and it requires a palette before the first IDAT when the colour type is 3. WithoutEmptyDataChunks repeats the 8 and the 12 and keeps every chunk except an IDAT of size exactly 12. The numbers are right. The trouble is that nothing says what they mean, and the two functions must agree on them without saying so.

I plan to put named constants at the top of the anonymous namespace, next to a comment that lays out a chunk as length, type, content and CRC. The names cover the type's offset, its width, the 12-byte frame around the content, the 13-byte header, the signature and its length, and the palette entry size and maximum count. I'll move kSignature out of CheckPngFile so both functions share it. Its length comes from sizeof minus the terminator, which must still come to the 8 used now; I'll confirm that the escapes in the literal count as single bytes. For the colour type I'll use kPngPalette rather than a new local name, because the index-checking code in PngDataStream::Start needs the same value. It probably lives in the shared layout header, and I need to confirm it equals 3.

I could name only the hot spots, or write a small chunk-reader struct. A struct would mean reworking both loops for what is really a naming job, and leaving some literals would keep the mixed reading. So I'll name every literal and leave the control flow alone. The one new local is crcAt, spelled as type offset plus type width plus length. That is the same at + 8 + length, but it shows why it is 8. IsType's array parameter becomes kChunkTypeBytes + 1, which is still 5, so the string literals still bind.

The edge cases are the existing ones, and they must stay the same. The loop guard, bytes.size() - at >= kChunkFrame, keeps the unsigned subtraction in the length check from wrapping. The header-first test compares at with kSignatureBytes, so IHDR is still allowed only at the very first chunk. In WithoutEmptyDataChunks, size > kChunkFrame still means "content is nonempty", so only zero-length IDAT chunks are dropped, and the walk still stops after IEND or at a truncated chunk. The PLTE bound stays at 768 bytes, expressed as entries times entry size. I'll break the now-longer condition onto two lines.

Nothing else in this file should need to change. The colour-type constant has to be visible from here. Since the data stream code uses the same name, the include of the layout header probably already covers it, but I'll check. Other files in the same cleanup, such as the WAV decoder, the banner and the picture ink, handle their own literals and don't touch this code.

A test should pin down that behaviour doesn't move. It should accept a minimal valid PNG and reject a bad signature, a CRC mismatch, an IHDR out of place or not 13 bytes long, a PLTE of 0 or of 769 bytes, and a palette image with no PLTE before its IDAT. It should also confirm that WithoutEmptyDataChunks drops a zero-length IDAT and keeps a nonempty one. A static_assert that the signature length is 8 would catch a miscount in the literal at compile time.